Reading an update archive, and a signed update with its manifest, reports failure through an empty optional plus a reason text written into a pointer the caller must supply. Each caller has to carry that pair around, and a caller can lose the reason or overwrite it by hand, as the application update path already does. A refusal should instead always bring its explanation with it, so callers cannot drop or fake it and no longer juggle out-parameters. Existing behaviour must stay the same: the same archives are taken or refused, with the same texts. The tests must keep proving this.

Today `UpdatePackage::read(zip, &reason)` returns an optional and, on refusal, writes a Chinese text for the operator into `*reason` through a local `fail` lambda that first checks the pointer is non-null. `readSignedUpdate` follows the same shape and also fills an `UpdateManifest` out-parameter. In `AppUpdate::UnpackAppUpdate` this produces awkward code: `reason` starts as "cannot read the archive", the package may come back fine, and then a version mismatch resets the package and overwrites `reason` by hand. The reason is a separate channel that callers have to keep in step with the result.

I am going to make refusal an exception, `UpdateRefused`, derived from the existing `StationError` in core/errors.h, whose text is the reason. `UpdatePackage::read` then returns an `UpdatePackage` directly, and every `return fail(...)` becomes a call to a `[[noreturn]]` helper that throws. `readSignedUpdate` returns a `SignedUpdate` carrying both the package and the manifest, so the manifest out-parameter goes away too. I am not returning a struct with an error field, because that would just move the two-channel problem. `StationError` already gives a text-carrying error type, and the app update path can then raise its own version refusal the same way and handle every refusal in one catch.

In the app update path, the manifest reader should report "no file" as an empty optional instead of through a `bool*`. A missing archive or manifest, a refused signed update, and a version that does not match the offered one or is not newer than the running one all throw `UpdateRefused` with the same texts as before, and the single catch logs `e.text()` and shows the same operator message. The header comments on both `read` functions need to say "throws" rather than "nullopt". Any other caller, probably the component update path, still needs a look and must move to the new signatures.

This test file is table-driven: cases carry a `taken` flag and an expected reason fragment, and loops check `bool(package)` against the reason. Rewriting each case as EXPECT_THROW would split the loops into two branches and make it harder to check the reason text. So I will add two small local helpers. One wraps `UpdatePackage::read`, and one wraps `readSignedUpdate`. Each catches `UpdateRefused` and returns a plain struct holding an optional package, the refusal text, and the manifest. The existing assertions then keep their meaning with only the names changed, and `ASSERT_TRUE(package) << reason` still prints the refusal when something unexpected happens.

Some edge cases have to keep working. An empty zip still reads as a package with no entries, so calling `.package->entries()` on it must not crash. A GBK name whose second byte is 0x5C must still be taken, and the decoded name must contain no backslash. One unsafe entry beside a good one must still refuse the whole archive with a non-empty text. In `NamesAndModes`, a refused item's text must still contain the expected fragment. In the signed-update test, the manifest is only meaningful when the update is taken, so the helper leaves it default-constructed on refusal, and the test reads `version` only in the taken branch.

The tests should therefore pin down three things. Every refusal, whether from damage, size, unsafe names or the manifest's binding of kind, version and archive, comes with a non-empty text. Accepted archives give their entries in archive order, with the correct data and sizes. And a taken signed update reports version "V2.1" through the returned manifest rather than through an out-parameter.